When a tree comparison walks the two trees and reaches a branch below the root whose directory opens but cannot be listed, the whole comparison stops and nothing is compared. Instead, that branch should be reported as not compared, with the error number and description. It should not be entered, and the rest of the trees should still be compared.

Today LevelSide::read catches any FileError while opening or listing a level's directories. It records the first one as failed, with failed_at, failed_opening and failed_path. TreeWalk then rethrows it, and the user gets "The tree comparison stopped at…" with nothing created. A branch that can be opened but not listed is already something the walk could describe, the same way it describes one it cannot open. Probably refuse() already handles those, taking the branch, its path on that side and a reason. So I keep a per-side list of (index, "number description") for listing failures where dir was obtained and at > 0. I push an empty side so indexes still line up with begin, and I carry on reading.

Root failures and open failures keep the existing stop path. After the fatal check, TreeWalk refuses each unlisted branch using path1 or path2 depending on which side it came from, then lists as before. The empty side probably means nothing is listed under that branch, but whether list() copes with it still needs a look. Tests should pin the report text "Not compared: C:\one\a (57 Device I/O error)" for tree 1 and the D:\two\a equivalent for tree 2. They should also check that all_compared() is false.